The command-line `render` command always draws the slice pictures in one fixed look. The only option is the DAC's gain with --tcg. The program itself lets the user pick a colour palette for the slices, and the report should record which one was used. So a render from the CLI cannot reproduce what the user sees on screen. `render` should accept `--palette grey|amplitude|hot`, default to grey when the option is not given, and reject any other name with a clear message.

Right now `runRender` reads the DAC and `--tcg`, then calls `renderSliceThroughGainAt` with the volume, view, size and the optional DAC. That call has no way to carry a colour choice. The main window, the report and the CLI's probe options are all moving to a shared notion of how a slice looks: gain plus palette. So I'll switch render over to `renderShownSliceAt` and pass it a `SliceLook` built from the same DAC-if-TCG expression and the chosen palette. The include of `gained_render.h` then gives way to `shown_slice.h`. I won't add a separate palette parameter to the old gained-render call, because the GUI and report paths already go through the shared look and one renderer keeps all three consistent.

The palette comes from `takePalette` in the probe options. It returns Grey when `--palette` is absent and an empty optional after reporting the failure when the name is unknown. I take it after the DAC options and before `takeFile`, and treat an empty result like the other parse failures: exit code 2 before the scan is loaded. The usage header comment needs the new option too. A test should check three things. With no `--palette`, the output should probably still match the old grey render, though that depends on how Grey is defined in the palette code and needs a check there. An unknown name should return 2 with the message. `hot` or `amplitude` should produce a different main image.